Opening a ZEM archive whose directory is damaged should fail up front. Today such an archive opens without complaint. A member whose record runs past the end of the file is quietly cut short. A member that starts exactly at the end only fails later, when someone asks for it, and the only trace is a "PackFile: invalid offset" log line. In that case the open should be refused, the error should name the offending member by index and name, and an archive object that already held another archive should keep it. Separately, deleting the archive file after it is opened currently makes every member unreadable; members should keep reading the file that was opened.

Today the shared-read path checks member ranges only when a member is opened. In the hostile test, a record for "long" claiming 1000 bytes at offset 16 still opens and yields everything from offset 16 to the end. A record for "after" starting at 152, in a 152-byte file, returns nullptr and logs "PackFile: invalid offset (start=152, end=152)". The record for "ok" works. Members are also reached by reopening the archive path, so once a.zem is removed, OpenFile logs "PackFile: Can not open ... in mode 'rb'" and returns nothing. The result is that a damaged archive looks healthy until one particular member is touched, and the archive depends on its path staying valid for as long as it is in use.

I want the directory validated as a whole when the archive opens. Every record must lie inside the file, and one that starts at the end counts as outside. I could keep per-member clamping and just log better, but that still hands callers a truncated member as if it were whole, so refusing the archive is the honest outcome. The refusal should go through the object's error text, naming the member as "member 1 'long'", rather than through the log. The open must also be transactional: if the new file is rejected, the object keeps its previous directory and handle. The test pins this down by building a working archive with member "x" first, failing to open h.zem, and still reading "kept" from "x".

In the hostile file I move "ok" to the front so that "long" is member 1. That shows the index in the message is the record's position in the directory. A second file, with two records and "after" at offset 108 (exactly the file's size: 12-byte header, 8 data bytes, two 44-byte records), checks that the start-at-end case is refused on its own, without "long" tripping the check first. Beyond the length check, that message only needs to contain the quoted name.

For the missing-file case, the archive should keep reading from the file it actually opened, so members read "hello" even after a.zem is removed. The following test, which expects members opened after an edit to see the edited file, needs a look so the two behaviours agree. Probably an edit switches the archive to the new file and a plain removal does not.

Single adds now append a fresh directory and leave the old one behind as dead space. So the Build helper in this fixture should add all its members in one AddFiles call and assert that every path was accepted. That keeps member bytes back to back from the header on, which the tests here rely on when they compute offsets. The ZEM suite elsewhere is adjusted the same way, and the PAK suite gets matching refusal tests for records past the end or inside the header.